The play chain tracks its mods build and graphics preparation as bare child-process pointers. Every poll and every test teardown must pop lines, poll for the exit, destroy the process and null the pointer by hand. That cleanup is easy to get wrong. The runs should own their process lifetime, so that callers only ask whether a run is live.

Today `mods_build_run` and `prepare_shaders_run` are `ChildProcess*` globals. `poll_mods_build` and `poll_prepare_shaders` call `child_pop_line` and `child_poll_exit`, then `destroy_child_process`, then set the pointer to null. The play-chain tests repeat that teardown and compare the pointers with nullptr. The footer drawing checks them as booleans. The same four-step lifetime sits in several places. A missed reset would leave a dangling pointer or leak a process.

I'm switching both globals to the `ToolRun` wrapper in `foundation/tool_run.h`. It has `start`, `next_line`, `take_end`, `live` and `stop`, so ending a run and reading its exit code become one step. The header now includes it instead of forward-declaring `ChildProcess`. The footer, `poll_play_chain` and the tests have to move to `.live()`. The tests should still check which run is live right after `start_play_chain`. They should also check that polling the chain until it ends leaves neither run live, and that the chain order (build, preparation, game) holds.